A results file whose very first record is cut off, for example by a power failure during the first write, ends up refused as a file from another program version. The user is never offered the torn-end repair, so timing cannot continue into that file. Such a file should be recognised as torn, offered the repair, and taken up again once the user agrees.

Today allRecordsReadSoundly returns false when `bytes` holds no whole record of the layout. tornEndOf needs at least one whole record that reads soundly as a time record, so a file shorter than one record, such as 50 bytes of a first record, never counts as torn. It falls through to the "not a time file of this version" refusal. The fix is to make the no-records case vacuously true, which matches the plain meaning of "every record reads soundly". I am not adding a special case in tornEndOf, because that would leave the helper with an odd contract. The helper is also used to check the other layouts, so I still need to see how tornEndOf calls it there. An empty other-layout check now passes as well, and I have to confirm that a short tail is still not read as a whole file of another layout.

The comments on the helper, on tornEndOf and on the load result's `tornBytes` should say that a file torn in its first record has no whole records. The test should write 50 bytes of an encoded record and expect the repair prompt "50 Byte nach 0 vollständigen Datensätzen", not the version message. It should check that "Ja" keeps a `_defekt` copy and that the next detection is written. The forced-finish test should compare against the actual load message rather than a hard-coded text.